The list of candidates for the user to confirm is ordered only by key, so rare and valuable entries end up scattered or buried. Order the list by rarity: the fixed record first, then draws, then the longest lines. Fall back to key order on ties so the output stays predictable.

Today MakePlan copies the `ask` set into result.toConfirm and sorts it purely by KeyOf. That order is stable, but it says nothing about which candidates matter most. The user confirms them in that order and may stop partway, so the scarce ones should come first. I'll give each candidate a rank. A candidate whose line.steps is empty is the fixed record and gets the top value of 100. Any other candidate scores 50 if its kind is TaskKind::Draw, plus the last value from EndLengths, or 0 when that list is empty. The sort goes by descending rank and falls back to KeyOf.

I keep the KeyOf tiebreak so the comparator remains a strict weak ordering and equal-rank items stay deterministic. I'm relying on EndLengths being ascending, so that back() is the longest line, and that needs checking. The ranking also assumes a draw plus 50 stays below 100; a line of 50 or more steps would break that. Tests should pin the empty-steps candidate first, draws ahead of wins at equal length, and key order on ties.